Once a character reaches its bound of attached animations, the oldest is dropped to make room for the newest. That can discard an animation that would still decide the frame shown. Nothing that can still show should be lost. Only copies that can never show again should end, and the list may grow past the bound when it has to.

Right now CmdPlayAnime and StartScheduledAnimes both ask ListTakesOne whether the list is full. If it is, AttachAnime drops the oldest entry. The assumption was that the newest entries always decide what shows, but that does not hold once an animation can hold or run longer than the ones above it. Evicting by age alone loses real frames. I am moving the attach into a single cCharaBase::StartAttachedAnime. At the bound it first ends only entries that can never again decide the frame. If more than half of the list still matters, it lets the list grow and does not look again until the list has doubled, so each attach is not a full scan. The report is still told once per stage start. To judge how far a held scheduled animation runs, the hold stretch has to be recorded on the anime as nStretch.

This changes the closing-play test. A non-closing flow of 1,000 commands no longer leaves exactly CHARA_MAX_ANIMES attached. How many are left depends on which copies drop out, which is probably fewer. So the test should assert that at least one is attached and no more than the bound, while closing still attaches none. The ListBounds test also needs two cases: nine distinct animations staying past the bound, and nine copies of one collapsing.